The test that checks edits outside the chain are ignored can pass for the wrong reason. When the item is a valid part index, the IR-length and operation edits are tried with values that are likely rejected on their own. The test should show that the row position alone makes these edits fail.

In EditsOutsideTheChainAreIgnored, each case first calls choose_part with c.item. It then calls choose_ir_length and choose_operation. When any_item_valid is true, meaning c.item is between 0 and 16, those calls get 20 and 11. I expect both numbers fall outside what those functions accept, though I still need to check their real ranges. If so, the EXPECT_FALSE checks would hold even if the functions ignored the row, and the test would not be checking the chain boundary at all.

I will use 1 for both calls instead. It is small enough that it is probably a legal IR length and a legal operation index, so a false result has to come from the out-of-chain row. When c.item is not a valid part index, the test still passes c.item through, as it does now. Those cases mix a bad row with a bad value, which is a weaker check but harmless. The row_editable branch with delete_design_file and set_signature stays unchanged. I still need to confirm that 1 is accepted for an in-chain row, so that the test really proves rejection comes from the row.